Pre-transformed screen-space drawing already follows Direct3D's pixel conventions, but geometry that goes through the view and projection transforms probably does not. When a textured quad is drawn with a pixel-space orthographic camera, as the 2D lights do, Direct3D 9 places pixel centre i at x = i. A linearly filtered picture spanning 0..n pixels should therefore sample u = i/n at pixel i, half way between texels i-1 and i. Transformed geometry needs to land on the same pixels and sample the same texels as Direct3D, so that 2D lighting and overlays do not blur or shift by half a pixel.

When an XYZ vertex goes through LookAtLH and OrthoOffCenterLH(0, kW, kH, 0), it comes out as a clip-space position. How that position maps to the framebuffer decides where pixel centres fall. In Direct3D 9 a viewport coordinate of x = i is the centre of pixel i. A rasteriser that follows the usual modern convention puts pixel centres at i + 0.5. That is probably what happens now for transformed geometry, which would shift everything by half a pixel compared with the game's expectations. I need to check how the device maps clip space to window space for the transformed path. The fix most likely belongs there: a half-pixel shift applied in the viewport or projection step, in whichever direction produces Direct3D's result. Hand-tuning texture coordinates would be wrong, because the mismatch is in positions, not UVs.

The test needs to make the mismatch visible in the pixels. A 16-texel horizontal ramp with red equal to x * 16 is sampled with Linear min and mag filters and Clamp addressing. At pixel i, u = i/16 lands exactly between texels i-1 and i, so the expected red is (i-1) * 16 + 8. Any half-pixel error would instead give exactly a texel value, which is off by 8. I check i from 1 to n-1 with a tolerance of 1 and stream the index so a failure names the pixel. I read row 4, well inside the 0..8 height, so vertical edges do not matter. I set SelectArg1 so only the texture contributes.

There are two edge pixels. Pixel 0's centre lies on the quad's left edge, but texel 0 has red 0, so its value is 0 whether or not the edge rule includes it. Pixel n's centre lies on the right edge and should be excluded under the top-left rule, leaving the clear colour. That pins down that the quad does not spread one pixel too far. The projection helpers come from the math header, which the test has to include.